The simulator's stream ports misbehave with awkward clients. A raw TCP client that shuts down its sending side after a command is disconnected before it gets the reply. A client that sends endlessly without a message break makes the server's memory grow without limit. A client that vanishes mid-reply can fault the server thread. A new connection can receive replies queued for the previous one. Each stream should be isolated: a misbehaving client should affect only its own connection, oversized messages should be dropped like an overflowing instrument buffer, and half-closed clients should still be answered.

Today the raw TCP path treats a zero-byte read as the client being gone and calls CloseIo at once. That discards both the half-built input and any pending output. A client that writes a query and then does shutdown(SHUT_WR), which is a common pattern with netcat-style tools, never sees its reply. A negative read that is not EAGAIN is simply ignored. Input is appended to `in` with no bound. Output is pushed with plain write(), whose errors are dropped on the floor. On a socket whose peer has gone, that write can also raise SIGPIPE. The same write code also appears twice, once under POLLOUT and once after new replies are queued.

For a half-close, I'll record the state instead of closing. Once the flag is set, poll stops asking for POLLIN, because otherwise the descriptor would report readable forever and spin the loop. I also backdate lastByte by kIdleGap. That way a message the client was partway through ends on the next pass and gets handled rather than waiting. The connection is closed when a real read error arrives or a send fails, which means the peer has truly gone, or when a newer connection replaces it. CloseIo has to reset the flag. I'll also have it swap `in` and `out` with empty strings rather than clear them, so a connection that bloated its buffers gives that memory back.

For flooding, I'll cap the input at a fixed size. Once appending a chunk would pass the cap, I stop storing bytes and mark the message garbled. lastByte keeps advancing, so the whole message is dropped when the gap finally comes, much like a real instrument whose input buffer overflowed. I chose this over closing the connection because dropping the message is how the serial side already treats noise. Output already has kMaxPendingOutput, so nothing new is needed there.

Sending moves into a single Flush helper. It uses send with MSG_NOSIGNAL on TCP and write on the pseudo-terminal. It returns false only when a TCP peer has gone, meaning an error other than EAGAIN, EWOULDBLOCK or EINTR. Both call sites close the connection on false. For serial ports a failed write is never a reason to close, since the master stays open.

Replacing a connection has to start clean. After CloseIo, under the bench mutex, I call the instrument's ClearReplies so the new client cannot read answers meant for the old one. That call also has to remove late replies. The instrument side is splitting this in two. Handle now calls DiscardUnreadReplies, which keeps replies flagged late from the lateMs fault so that they outlive the next command. ClearReplies remains the full wipe. I still need to confirm ClearReplies really empties the whole outbox. The new instrument test suggests it does, since HasReply is false afterwards. After instrument.Write I'll notify bench_.changed. Something else probably waits on that condition for instrument activity, and the stream path never signalled it. That waiter still needs a look.

Tests should pin down several behaviours. A TCP client that sends a query and then half-closes still receives the framed reply, and its connection closes once it disconnects fully. A message longer than the cap gets no reply, and a normal message after it on the same connection is answered. A second connection never sees replies queued, or arriving late, for the first. A client that floods or never reads does not stall a different port's exchange. A peer that disappears mid-reply leaves the server running.